Several platform tests read /proc/self/mountinfo by hand. Each opens an ifstream, copies it into a stringstream and takes the text, which repeats the same boilerplate and pulls in stream headers. The tests should read the mount table through the shared test helper for reading a file's whole contents, so they stay short and consistent with the rest of the suite.

Right now the GetDriveTypeName test for the tmpfs RAM disk opens /proc/self/mountinfo with a std::ifstream and streams its rdbuf into a std::stringstream. It then hands text.str() to platform::parseMountInfo and builds a map of mount point to the type of the last mount there. Another test's mountedTypeAt helper repeats the same three lines. The suite already has test::readFile, which other tests use to check file contents, so I'll call it directly with the mountinfo path. That way the file no longer needs <fstream> or <sstream>, only <map>.

I'd rather not write a local helper here, because that would add a second copy of what test::readFile already does. The loop and the map stay as they are, so the behaviour the test checks doesn't change. What still needs a look is whether test::readFile is reachable from this file through its current includes and whether it accepts a plain string path. It likely does, but I should confirm that before dropping the stream headers.